The RestoredMelds tests start each hand from a bare fresh table and never set the wall's front and back positions. Restored state is dispatched with wall position 40, so the played and restored tables do not match. Each table should start as a real new hand would, with the wall broken at slot 40 and its back end just before it, so the played-versus-restored meld comparison is fair.

Right now SetUp calls fresh() and sets c.st.mw.SideSee from the test parameter, and LieWherePlayedMeldsLie does the same two steps again inline before the restored run. Neither run sets t().WallFront or t().WallBack. The Restore dispatches pass 40 as a wall argument, so the restored table probably carries a wall position that the played table never had. Any drawing or meld placement that depends on the wall ends then differs between the two pictures for reasons unrelated to meld layout.

I am pulling the setup into one helper, newTable(), that does fresh(), the SideSee setting, WallFront = 40 and WallBack = 38. SetUp calls it, and so does the second run inside the test, so the two copies cannot drift apart again. 38 stands for the back end just before the break point. Other tests in this fixture pick this up through SetUp. The test should still assert that the restored SeatPicture equals the played one for both SideSee values.